The main window lacks several things the splitter needs. It cannot ask for recovery data with a piece set, or say how much. It cannot send the output to a folder other than the source's. Nothing stops the user from changing settings while a job runs, and the progress bar shows no percentage. In both lists, a long file or folder name is simply clipped, which hides the piece number at its end. The window should offer these settings, grey out what must not change during a job, and show long list names cut in the middle, with the full name on hover.

Today Win32MainView draws only Dir_name itself, through drawDirectoryEntry, which handles the indent and the open or closed marker. FIle_list is a plain list box, so Windows clips a long name at its right edge. The one tooltip covers File_Name's full text. The view has Check2 for three-digit numbering and nothing after it. There are no controls for recovery data, for its percentage, or for an output folder, and no way to set the controls' busy state while a split or join runs. The MainView interface probably needs the same additions, because the presenter has to read and set these values.

For the lists, I want one drawing path for both. drawListEntry replaces drawDirectoryEntry and works from an EntryText: an indent in pixels, a marker (empty for files), and the name. shownName measures the name against the list's width and cuts it with the shared cutMiddle helper. That helper keeps a bit more of the end, where the piece number sits, and never splits a surrogate pair. A cut entry's full text goes into the existing tooltip_. That means following the mouse over each list, so I keep hoveredFile_ and hoveredDir_ to update the tip only when the entry under the pointer changes. I store driveTexts_ next to drives_ so the "C: (Windows)" form Sel_Drive shows is at hand, probably for the drive's entry in Dir_name as well.

The other additions hook into the standard controls: the percentage drawn over the progress bar, the placeholder in the output folder's edit, and the mouse tracking for the lists' tips. Rather than writing several window procedures, I use one comctl32 subclass procedure and pass the view through its reference data. That fits the commctrl-based code already here and keeps the state on the view.

Choosing a folder opens the system's modal dialog, which a test cannot drive. So chooseFolder calls a FolderHook when one is set, like the existing message, dialog-shown and end hooks, and otherwise uses systemFolderChooser. The hook gets the starting folder and returns the chosen one, or nothing for Cancel. That gives the presenter the same result whether the user picks a folder or cancels. cutEntryTip works the same way: it lets a test ask for a list entry's tooltip by list name and index without moving the real mouse. It returns "" when the entry is shown whole.

Edge cases: marker plus indent can leave little room for the name, so the cut must still produce something sensible in a narrow list. Names with surrogate pairs must not be broken. A hovered index can go stale when a list is refilled, so I reset the hover state at that point. setBusyControls must leave enabled whatever still has to work during a job. What that is needs checking against how the presenter cancels or ends a job.

Tests should pin down several things. The new controls' names, classes, captions and twip geometry, including the taller client area. The percentage field starts at 10, with its up-down control buddied to it and placed at its right end. Check3 is an auto checkbox. The folder hook's result, and its Cancel, reach the output folder's field. cutEntryTip is empty for short names and holds the whole name for long ones in both lists.